The installer now carries its files packed, so a bad download can leave it with a corrupted copy of the plug-in. The unattended run has a check for this, but nothing tests what a user sees in the window. We need an end-to-end check for that case. When the user clicks Begin, one message (one sentence on one line) should say the installer is damaged, name the plug-in and the target folder, and advise downloading again. The existing plug-in must stay untouched and no temporary file may be left behind. The user should return to the selection screen, and a retry must fail the same way. Cancelling afterwards should still exit cleanly.

Today `Launch` always starts the real installer at `InstallerPath()` and then waits for its window. A damaged installer cannot be tested through that path. Overwriting the real installer with corrupted bytes would break every other test sharing it. So the damaged copy has to be written into the scratch folder and launched from there. I will give `Launch` a second parameter, the program to start, defaulting to `InstallerPath()`. Existing callers keep working unchanged. The default is evaluated on each call, so it still picks up the same path as before. A separate launch method would duplicate the window and folder-list lookup that follows the start, so one extra parameter is the smaller change.

The damaged bytes come from a helper that flips one byte in the packed payload of the built installer. The unattended test already uses it, and I pass it the widened installer path. If it returns nothing, the installer had no packed files to damage. In that case the test should stop with a clear message rather than launch an intact copy and produce confusing failures.

The setup mirrors a real upgrade. I add an editor folder, create its Tarnwick directory, and write an "old plug-in" file under the plug-in's name. Then I launch the damaged copy and click Begin. I wait for a message box to appear, using the same `WaitUntil` and `MessageBoxes` pattern the other failure tests use. The box's title should be `WindowTitle`. I read its text from the standard static control, id 0xFFFF.

I pin down the wording in four parts:
- The text starts with "This installer is damaged: its copy of" followed by the quoted plug-in file name, so the cause comes first.
- It names the folder exactly as the first combo entry shows it, followed by "keeps what it had".
- It contains "download the installer again".
- It has no newline, so it stays one sentence on one line.

Dismissing the box with `IDOK` should close it and leave the user on the selection screen.

After each attempt I check the file system. The plug-in file must still read "old plug-in". The target folder must contain exactly that one name, which catches any temporary file the unpacking left behind. I need a small listing helper for this. It calls `FindFirstFileA` on the folder plus "*" and skips "." and "..", which is why `<cstring>` is needed for `strcmp`. The target path already ends with a separator, since the plug-in name is appended to it directly, so appending "*" works.

Running the loop twice matters. The second Begin must fail the same way, not succeed, crash, or find leftover state from the first try; `SCOPED_TRACE` labels which attempt broke. At the end I post `IDCANCEL` to the main window and expect exit code zero. The windowed path reports the failure and lets the user leave normally, unlike the unattended run, which ends with 1603. Whether the window code already produces exactly this text, and cleans up its temporary file when the check fails, still needs a look in the installer itself. This test is what will hold it there.